When a run or run list ends, its closing message box can come up over whichever window the user last clicked instead of over the run monitor that holds the results. That happens, for example, when the multi-image convergence hits its pass limit. Every run end should bring the monitor to the front and make it active before the message appears, so the message stands over the results.

Today the run-end paths each handle the monitor their own way. The run-list host's showRunMonitor does show and raise, and maximizeRunMonitor does showMaximized and raise. MainProgramCommands::showRunMonitor only calls show. The engine host raises and calls activateWindow. The convergence give-up path shows a message without touching the monitor at all. A message box belongs to the active window, and raise does not activate anything. Even activateWindow is asynchronous: an X window manager grants activation later. So the box lands on the window the user last clicked. I'll route every run end through one function declared in the header, bringRunMonitorForward. It restores the monitor from minimised, or maximises it when asked, then raises and activates it and waits for activation. The wait is a local event loop that quits when focusWindowChanged reports the monitor, or when the window has gone away, with a 500 ms cap. The loop excludes user input so stray clicks cannot steal activation meanwhile.

The convergence limit path also needs to clear monitorMinimized and call host.showRunMonitor before its message. Its test should expect monitorShows == 1. The shell test fixture gets an option to use real message boxes, so a test can check which window a box comes up over.